The repair tests build their fixture files from a deterministic pseudo-random byte generator that is defined locally inside this test file. Other tests that need the same kind of reproducible filler bytes either copy this helper or cannot share it. Move the generator to a common test fixture so every test produces the identical byte sequence for a given size and seed. This avoids drift between copies and keeps fixture contents consistent across suites.

Today this test file defines its own `Pattern(size, seed)` in an anonymous scope next to `Tree`. It seeds a 32-bit state from the seed times 2654435761 plus 1. It then runs a linear congruential step for each byte and keeps the top 8 bits. `Installation` uses it to fill big.bin (20 MiB), cut.bin (5 MiB), data/ro.bin (1 MiB) and maps/north/a.map (100 bytes). The need is reuse: a generator like this is useful to any test that wants large, non-trivial, reproducible content. Keeping it private to one file invites near-duplicates whose output differs slightly.

I'm putting it in a shared header under tests/fixtures, next to ScratchFolder and WaitFor, as `fixtures::PatternBytes`. The call sites switch to the qualified name with the same arguments. The important constraint is that the algorithm, constants and signature stay byte-for-byte the same. The installation's expectations, such as the byte flipped in segment 3 of big.bin and the truncation points, should not shift. A small test of the shared helper should pin this down: the same size and seed give the same bytes, different seeds give different bytes, and size 0 gives an empty string. Other test files that probably carry their own copy of this generator still need a look so they can switch over too.